When an ONNX model's graph output is produced through an Identity node, the imported graph's output tensor keeps the name of the upstream value. Running the model then reports the result under that name, such as "sum", instead of the declared output name "y". Results should come back under the names the model declares, so callers can look them up reliably.

Identity produces no tensor of its own. The ONNX value "y" resolves to the same TensorId as "sum". mark_outputs marks that tensor as a graph output, but it keeps the name "sum", and so does the operation that produces it. I want the tensor and its producing op to take the output's name after marking. Renaming only the tensor could leave the op named after a value that no longer exists under that name. Adding a copy node just to carry a name would change the graph's shape.

There are several cases where I must not rename. If the names already match, nothing needs doing. A tensor with no producer, meaning a graph input, keeps its name. If the output name is already in state.taken, reusing it would clash. If the tensor is itself declared as an output under its own name, renaming it would break that output. When I do rename, I add the name to taken. The test builds Add then Identity to "y". It should check that the run's single result is keyed "y" and that the ops stay just "add".